Host start-up is slow when many ports in the search range are already in use. For each held port, the free-port search asks for the owning process's name, even though it never uses that name. Start-up should not pay for work whose result is thrown away.

Today isFree calls IsPortUsed with a throwaway QString. Once CheckPortConflict says a port is held, IsPortUsed goes on to look up the owner's name, which probably means running the owner script once per held port. searchFrom walks upward through isFree, so a run of occupied ports costs one such lookup each. That is where the start-up delay comes from. I'll split the snapshot question into a private isHeld. It keeps the same bound: above kHighestPort counts as not held. IsPortUsed uses isHeld as its early exit, and isFree uses only isHeld plus claimedPorts. I won't add a flag to IsPortUsed, because a separate predicate keeps the cheap path obvious and matches the header declaration.

CheckPortConflict gets cheaper too. The port manager will keep a sorted list of port and pid pairs, built in RefreshPortTable, and will look a port up with lower_bound under the lock instead of copying and scanning the whole table. Tests should pin down several things. isFree must give the same answers as before for held, claimed and out-of-range ports. IsPortUsed must still report the owner's name. A search across many held ports must not trigger any owner lookups.